When Upload or Erase fails, the user sees only a bare "Failed to upload results", "Failed to erase EQ coefficients" or the no-subwoofer message. Nothing says why: an unplugged cable, a write that did not verify, a command with no answer, a device held by another program, or an unknown model. Nothing says whether the subwoofer still holds its old equaliser or is now in an unknown state and needs another upload. The failure message should add one line giving the cause and, for write failures, what the subwoofer now holds. The progress status should also name the search for the device.

Today `WriteCoefficients` throws the plain failure text for two different cases: `BuildUploadImage` returns nothing, or `CUsbController::WriteEqualiser` returns false. `UploadStep` also folds three cases into `kNoSubwooferText`: no channel, `OpenAnyDevice` failing, and a null `CurrentModel()`. The USB layer can tell these cases apart. The channel carries a `cause` and a `holds` value after a failed write, and `OpenFailureCause` gives the reason an open failed. I need to check that these exist as I expect in the controller. The step just never passes that knowledge on, so the user cannot tell whether to replug, close another program, or simply retry.

I will write a small helper in the anonymous namespace. It takes the failure text, a `ChannelCause`, and an optional "holds" text. It appends a newline, the cause sentence, and, when given, a space and the holds sentence. The cause texts sit in a static array that follows the enum order from `Disconnected` on, so I index it with the cause minus one. This depends on `None` coming first and on the enum order matching the array; a comment says so. When the cause is `None`, the text is returned unchanged. A switch would hold up better if the enum is reordered, but the array keeps the helper short. The tests cover every cause, so a mismatch would show.

For write failures I split the `!image` case off. A coefficient set that does not convert never reaches the device, so it keeps the bare text. Only a failed `WriteEqualiser` gets the cause, with `kHoldsUnknownText` when `channel.holds` is `Unknown` and `kHoldsPreviousText` otherwise. For open failures I pass no holds text, because nothing was written. A missing channel factory stays plain `kNoSubwooferText`. I also set the status to `kFindingSubwooferText` before making the channel, so the status lines run from searching through boot loader, writing and verifying.

At the same time I replace the hand-written lambda in `MakeUploadStep`, which casts `void*` arguments and checks for a null document, with `DocumentStep(L"Upload", ...)`. The Calculate and Verify steps move to the same wrapper. I need to confirm that it still rejects a missing document and treats missing options as zero, as the old code did.

The tests should check that the status strings of a clean upload come out in the order finding, boot loader, writing, verifying. They should also check each fault case. "busy" gives no-subwoofer plus in-use. Unplug during boot gives disconnected plus previous. Unplug mid-write gives disconnected plus unknown. "silent=m" gives no answer plus unknown. A bad store gives not verified plus unknown. An unknown model id gives no-subwoofer plus unknown model. The existing failure test changes: refused writes now carry the not-verified, unknown line for both Erase and Upload, while the non-converting case stays bare.